Importing a CSV that lists the same name more than once, as browser and manager exports often do, does not end up with every row kept as an entry of its own under a distinct name, and the import summary gives no account of renaming. The summary should also say how many rows were renamed. Export with --output has to behave: "-" or /dev/stdout prints to standard output, a pipe or other special file is written into directly, an existing file or symlink gives way to a fresh owner-only file without touching a link's target, and a folder is refused with a clear message.

The import summary today reads "N added, N replaced, N kept, N skipped". A second CSV row named like an earlier one has no name of its own, so it cannot arrive as a separate entry. The CSV side is changing so that every row arrives under a name of its own. A repeated "Mail" becomes "Mail (2)", and EntriesFromCsv now hands back its entries together with a count of the rows it renamed. The CLI prints that count as a fifth field, ", N renamed". So every expected summary line in these tests has to grow, including the plain three-entry export/import round trip, which renames nothing and must say "0 renamed".

To pin down renaming in the merge test, I add a third row "Mail,again" to the CSV that already merges into a file holding "Mail". Without --replace, Bank and the renamed "Mail (2)" are both added, the existing Mail is kept, and one rename is reported. On the second pass with --replace, the earlier run already put the CSV's entries in the file. So Mail is replaced, the other two count as skipped (probably because they match what is there), and the rename is still counted, since it happens while reading the CSV. In both cases the third entry in the dump must be "Mail (2)". That checks the rename is stored and not only counted. The wrong-password check afterwards stays as it is.

Export's --output needs its own test because the right behaviour depends on what the path names. "-" and "/dev/stdout" must both land in the captured output stream. So /dev/stdout has to be recognised as standard output rather than opened as a path, or the text would bypass the stream the caller supplied. A path that names a pipe, reached here through /proc/self/fd/N on a pipe the test creates, cannot be replaced by a file. It has to be opened and written in place, and the test reads back exactly the CSV header bytes from the other end.

For ordinary paths I want the opposite: write a new file and put it in place, instead of writing through whatever already stands there. The test sets up open.csv with mode 0644 and a symlink link.csv pointing at it. Exporting to the link must leave open.csv reading "old". link.csv must then be a regular file with the CSV and mode 0600, and symlink_status confirms the link itself is gone. Exporting to open.csv replaces it the same way, and its looser 0644 mode does not survive. Exported passwords should not end up readable by others just because an older file was. Truncating in place would have been simpler, but it follows links and keeps old modes.

A folder given as a path should fail with fileError and the message "<path> is a folder, not a file." for both dump's input and export's output. So the check has to cover reading and writing alike, not sit only in the export path.

The empty store keeps the expected CSV to its quoted header line with CRLF, "Title","Username","Password","Last Modified". That makes every comparison exact. The pipe test needs pipe, read and close, so the test file probably needs the unistd header if it is not already included. The other files changing alongside, the CSV reader bound, the file identity check and the channel message carrying a file, are separate and need nothing from here.